Today, if the collection editor has unsaved changes, closing the main window ends the program without asking and drops them. Choosing Add / Delete again also starts the list over and loses them. Both should ask first, like Close, Esc and the close box already do, and keep the edits if the user declines.

Right now MainWindow::closeEvent accepts every close and queues a quit, so a visible editor with unsaved work is dropped silently. CollectionEditor::startEditing re-reads the list from the session with no check either. The editor already has mayCloseEdits, which asks and drops the changes if agreed. It is private, though, and only the editor's own close paths use it. Rather than write a second prompt, I'll make mayCloseEdits public and reword its comment to say that on false both the changes and the editor stay. I'll call it from closeEvent through runCommand, but only when the editor is built (ifBuilt) and visible, and ignore the event if the answer is no. In startEditing I'll call it only when the editor is visible. If the user refuses, I'll raise and activate the editor and return before the list is reset. MainWindow now needs the CollectionEditor header.

The existing test should open Add / Delete, type a comment, then close the main window and call editCollection. It should check that two questions were asked, that the main window is still visible, and that row 0 still holds the typed comment. This assumes the test's fake answers refuse.